The edge-case test plan does not cover two awkward inputs. One is a text value holding lone halves of surrogate pairs, as a cut text can leave behind. The other is a stored view's aspect ratio large enough to be written with an exponent. The plan should cover both, so that saving and loading them round-trips correctly and cannot silently corrupt a file.

fillEdgePlan builds a document that exercises the small corners of the format. It includes an empty property set, lone empty values, colours of vanished values, and an unnamed stored view whose aspect ratio is 1.33333333, which its comment describes as a ratio with more than six digits. None of the values it sets contains an unpaired surrogate. A ratio like 1.33333333 also only tests precision, not how a large number gets printed. I want the plan to reach two harder cases. The first is a cell holding a high half alone, two low halves in a row and a trailing high half. I build it with QChar 0xD83D and 0xDE00 around an ordinary letter and put it in cell 0,1. The second is an aspect ratio of 1234567, which a default number-to-text conversion probably writes with an exponent. I also update the comment to match.

The writer and reader probably need a look. They must either escape lone surrogates or keep them intact, since converting them to UTF-8 can turn them into replacement characters. The number reading must accept exponent notation. A round-trip test should compare the reloaded document to the original, including this exact string and the ratio.